The gather command's start-up now puts things in order after an unclean end, but the command says nothing about what that found and always exits by its own result. The user needs to see on standard error what the recovery did. If part of it failed, the command should still finish its own work and then exit with status 1. This should match how undo and strip behave, so a script can tell that an earlier run was left damaged.

Today startUp calls runStartup and looks only at started.outcome. It returns kExitDone on Completed and otherwise maps the failure to a status. The StartupResult also carries an uncleanEnd report, and startUp ignores it. runGather then returns planOnly or gather directly, so a failed repair of an earlier session's moves or trash info never reaches the terminal or the exit status. Undo and strip are getting the same treatment through tellUncleanEnd and statusAfterUncleanEnd. Gather goes through runStartup instead of calling recoverAfterUncleanEnd itself, because the recovery there is tied to the counter and RunFlag handling.

I add an out-parameter to startUp rather than changing its return type. That keeps the existing early return for start-up failures as it is. Inside startUp, tellUncleanEnd runs before the outcome check, so the report is written even when start-up then stops the command. The unclean-end status only overrides the result when gather or the plan actually run. When start-up fails, its own status is returned, and since every failure there is already non-zero, nothing is lost.

Building the GatherRequest once lets both branches share it, and the combined status then goes through statusAfterUncleanEnd. Tests should pin down three things. A recovery failure plus a successful gather or --plan gives status 1, with the message on standard error. A clean recovery leaves gather's own status untouched, including kExitFilesLeft. And the message still appears when start-up itself fails.